When a transparent picture is imported for a command or icon, every pixel with alpha below half becomes the key green. Every pixel at or above half becomes fully opaque in its own colour. Anti-aliased edges therefore come out jagged, with hard green or dark fringes. Soft edges should stay soft over whatever ground the picture will stand on in the shell.

Today `loadKeyed` takes only the key colour. The helper behind it thresholds alpha at 128. A pixel below that becomes `key`, and a pixel at or above it keeps its colour with alpha forced to 255. The partial alpha of an edge is simply thrown away, which causes the hard fringes. Blending needs to know what the picture will stand on. So I replace the function with `loadOver(path, key, ground)`. A fully transparent pixel takes `key`, which the caller can set to the ground itself where nothing is keyed. Alpha 255 is left untouched. Anything in between is blended per channel over `ground`, with rounding.

`PictureResult` gains a `blended` count so callers can tell the user how many edge pixels were softened. The CommandsIcons callers have to pass the model and index so that the ground fits each component. I want a test that checks:
- alpha 0 takes the key;
- alpha 1 and alpha 254 are both blended and counted;
- alpha 255 stays as it is and is not counted;
- the result is `Format_RGB32`.